The start-up benchmark can only time the editor today. Its switch, the TEVRAED_QUIT_AFTER_FIRST_PAINT environment variable, ends the editor once an editor window's drawing first paints, so a run measures start-up up to an opened scheme and nothing after it. The viewer has no such switch, so its start-up with a scheme from the command line cannot be measured the same way. The viewer should get an equivalent variable, QVPV_QUIT_AFTER_FIRST_PAINT. When it is set, the viewer should end once the names of that scheme are first painted. The editor's switch must keep working as it does now.

In the editor's main file there is an anonymous-namespace class, QuitAfterFirstPaint. It is an application-wide event filter that waits for the first QEvent::Paint on a TPaintBox. It then removes itself and queues a static function that flushes stdio and calls std::_Exit(EXIT_SUCCESS). The call is queued so the paint handler finishes first. A separate helper, quitAfterFirstPaintRequested, reads the environment variable and treats an empty value as unset, and main installs the filter only when that returns true. The whole mechanism is private to the editor, and it hard-wires both the variable name and the widget type that counts as "painted".

The viewer needs the same behaviour with a different variable and a different target. Copying the class into the viewer would duplicate the subtle parts: the queued exit, removing the filter before exiting, and the empty-value rule. So I am moving the class into a shared qtsupport header, gui/qtsupport/QuitAfterFirstPaint.h, in the tevra::gui namespace. Its constructor takes the variable name and a predicate over the painted QObject. The object reads the environment itself and installs its filter only when asked, which lets main shrink to one const construction. The editor passes a lambda doing qobject_cast to const TPaintBox. The viewer passes a function that walks the parent chain to a viewer::TChoiceObjects and matches only that window's Grid()->viewport(). This matters because paints of the frame or of other children must not end the run early.

Lifetime still needs care. The filter is installed on the application, so the object has to live in main for as long as the event loop runs, as the local does now. Its destructor should probably remove the filter, in case no paint ever comes. Because the class is now used from const objects, the install and removal logic has to fit that. A test should pin down four things. Nothing is installed when the variable is unset or empty. Paints that don't match the predicate are ignored. The exit comes only after the matching paint handler returns. Both programs then exit with success.